Checking whether a PDF417 symbol's codewords satisfy their error correction is slower than it needs to be. The check evaluates syndromes one root at a time, doing a modular reduction per codeword per syndrome, while the encoder already computes the same remainder in one cheap pass. When the error-correction count matches one of the standard levels, the check should become a single pass and agree with the encoder on what a valid codeword is. It should also be callable from outside the error-correction code. Other counts, and the encoder's output, must stay as they are.

Today `CreateErrorCode` finds the remainder of data(x)·x^k divided by the level's generator with a shift register. It adds (929 − a[j])·t instead of subtracting a[j]·t, and it reduces only the feedback term, so the inner loop is a plain multiply-add with no division. The static_assert above it bounds the unreduced sums within 32 bits. Separately, `ErrorCorrectionHolds` verifies a symbol by computing syndromes. It walks powers of `GaloisRoot` and reduces per codeword, which is much more division-heavy for the same yes/no answer.

The answer is the same because c(x) vanishes at every root of the generator exactly when the generator divides c(x). The roots are nonzero, so x^k shares none of them, and divisibility is the same as c(x)·x^k leaving a zero remainder. That is exactly what the register already computes. I'll exploit that rather than make the syndrome loop cheaper.

I could copy the register loop into a new check, but then two copies of subtle overflow-sensitive code would drift apart. The only real difference is where the values come from: a linked list of `TBarData` nodes for the encoder, and a span of int16 for the check. So I'll lift the loop into a `Remainder` template that takes a level and a callable feeding values through a `shift` function, and returns the whole unreduced register. `CreateErrorCode` keeps its negate-and-reduce step over `FErrorCodes.size()` entries, so its output should not change. The new `IsSymbolCodeword` reduces each of the first 2<<level entries mod `Prime` and requires all of them to be zero. The extra slot past the end is always 0 and is not consulted.

There are a few edge cases. A level outside 0..`LevelCount` − 1 returns false rather than indexing off the generator table. Negative int16 values would wrap when cast to uint32, so the function assumes values in 0–928, as its header comment says. `ErrorCorrectionHolds` already rejects anything out of range before my shortcut runs. In the caller I take the fast path only when ecCount is a power of two from 2 up to 2<<`MaxErrorLevel`, and I derive the level as countr_zero(ecCount) − 1. Every other count falls through to the existing syndrome loop unchanged. The new function needs an exported declaration in the error-correction header, and the decoder-side file needs that header and `<bit>` included. I should also check whether anything relies on `ErrorCorrectionHolds` accepting very short inputs, since the new path doesn't check length itself.

For tests, I want data plus `CreateErrorCode`'s output to pass `IsSymbolCodeword` at every level, and to fail once any single codeword is changed. Out-of-range levels should return false. `ErrorCorrectionHolds` should give the same verdict as the syndrome method on valid and corrupted inputs for each power-of-two count, and should still handle a non-power-of-two count through the old loop. A regression test should pin `CreateErrorCode`'s output for known inputs, so the refactor provably leaves encoding alone.